Two chart input tests, the right-drag test that checks nothing moves while the song plays and the test that playback ticks go on during a marker drag, are flaky on slow or loaded machines. They assume playback starts or advances within a fixed pause. They should pass reliably without slowing the fast case.

Right now RightDragMovesTheViewOrThePositionAndNeverWhilePlaying calls playSong(), pumps events for a flat 200 ms, and then asserts that getEngine()->IsActive(). PlaybackTicksGoOnDuringADrag holds the marker, pumps for a flat 500 ms, and expects sliderSeconds() to be more than 0.3 past where it started. Both depend on the audio engine starting and ticking within those windows. That probably holds on a quiet developer box but not on a busy CI runner, so the test fails for timing reasons and not because the behaviour is wrong.

I'll swap each fixed pause for a polling loop. A QElapsedTimer bounds the wait at 3000 ms, and pump(20) runs in small steps until the condition holds: the engine is active, or the slider has moved past before + 0.3. On a fast machine the loop ends about as soon as the condition is met, so the tests do not get slower. The assertions after the loops stay as they are. If the deadline passes, they still fail with their existing messages, so real regressions are still caught. I would rather not just raise the fixed pauses, because that slows every run and only moves the flakiness threshold.